A program that paces its own bytes to the UART has no way to do so today. The only way to transmit is the whole-string send, which selects the register, polls the busy bit and writes everything at once. Callers need the separate steps: select the transmit data register, check whether the transmitter is busy, and write one character. They also need the poll limit and the timeout message text, so they can match the existing behaviour exactly.

UartSendStr now selects the transmit data register with BoardRegSelect on Reg(regBase, kUartTxData). It then polls BoardPortRead for kUartTxBusy with a file-local kTxPollLimit of 100000 under a `reads <= limit` loop, which makes 100001 reads at most. On timeout it shows "Timout on Wait UartTxStatus", reselects the data register and writes each byte. I am splitting those three hardware steps into public UartTxSelect, UartTxBusy and UartTxWrite, and UartSendStr will use them itself so there is one definition of each step. I am moving the limit into the header as kUartTxStatusReads. I state it as a plain count of 100001 with a `<` loop so the total stays the same and the off-by-one counting no longer needs a comment. The message becomes kUartTxTimeoutMessage, with its misspelling kept so the text is unchanged.

The header comment has to warn callers that status reads and writes act on whatever register is currently selected. Nothing may select another register between the steps. That includes the receive draining that happens while an error is shown, which is why the send reselects after ShowError. The too-long string check is left as it is. A test should pin down three things. A transmitter that stays busy gets exactly 100001 status reads before the timeout message. The data register is selected again before any byte is written after a timeout. A transmitter that is not busy gets one read and then every byte in order.